When the process list is not re-listed and no process has ended, the unkept-process check still takes a process as unchanged once settled. A new process can reuse a freed pid without moving the last pid or the task count, so its identity is never read. A process sitting at the last handed-out pid should have its stat read again.

Today SameUnkeptProcess returns true early when the entry has settled, no second look is requested, the list was not read now, and m_noneEnded holds. The assumption behind that shortcut is that if nothing ended and the counters did not move, the pid still names the same process. That breaks when a process under the last pid handed out takes a freed number: the last pid and the task count stay put, so the shortcut wrongly vouches for it. I narrow the shortcut by also requiring that seen.process.pid differs from m_lastTasks->lastPid. Such an entry then falls through to the inode check and, failing that, to reading its stat and comparing startTime and comm.

I keep the shortcut for every other pid because dropping it everywhere would force a stat read for each unkept process on every pass. I assume m_lastTasks is always set when this branch runs; that still needs a look. A test should set up an unchanged last pid and task count, with the tracked process at that pid replaced by one with a different start time, and expect false, while other pids still pass without a read.